The startup benchmark runs the program as a child process and times how long it takes to come up and exit. Two things go wrong today. The child's stderr chatter lands in the middle of the benchmark's results table. And if a start hangs, for example on a prompt nobody answers, the benchmark waits forever. A hung start should instead be ended after a fixed time and counted as a failure, so a run always finishes with a readable table.

RunSeconds spawns the command with posix_spawn, passing no file actions, so the child inherits our stderr. It then blocks in waitpid with no timeout. Anything the platform prints goes straight into the table. A child that never returns, because the main window probably asks something when it is closed, stalls the whole benchmark. The launchers are also switching from quit() to QCoreApplication::exit(0) so the main window doesn't get closed and prompt. A hang can still happen for other reasons, so the harness needs its own guard.

For the output, I'll use a posix_spawn_file_actions_t that opens /dev/null write-only on fd 2. Stdout stays as it is. The actions have to be destroyed whether or not the spawn succeeds. For the timeout, I can't use a blocking waitpid, and alarm() or a signal handler would be clumsy in a benchmark process. So I'll poll with WNOHANG, sleeping 1 ms between polls, which adds little to what is being measured. Once more than a minute has passed since start, I SIGKILL the child, reap it with a blocking waitpid so no zombie is left, and return -1 like any other failure. After the loop, a nonzero or abnormal exit still returns -1. The elapsed time is still measured from start, which now also covers setting up the file actions, a negligible cost. A test should check that a command that sleeps past the limit returns -1 and is reaped, and that a normal exit still reports a positive duration.